After a successful install, the installer's process handles stay open through the launch step, including its 1.2 s pause before the window closes. Once the installer's exit code has been read, nothing more is needed from it, so its handles should be released right away.

In install_run, the child from spawning the installer lives until the function returns. So its handles close only after launch_app has finished, and that includes the 1.2 s pause before the window closes. The comment at the end even says so. But once follow_installer and exited_with_zero have run, nothing else uses the child. Resetting child.value() right after the exit code is read closes the handles before the installer file is deleted and before launch_app runs. I could move the reset into launch_app, or scope the child in a block. Resetting in place keeps the order clear, with a short comment saying why.

The application's handle should already close at its own start. That needs a check in the test. To pin this down, the fake child records its own destruction in FakeOs::closed_children: its spawn index and the fake clock's time. The test runs an installer for 250 ms, then the app. It expects closes at (0, 250) and (1, 250), and the clock ending at 250 + 1200. That proves neither handle is held through the pause.